When a recorded trace in the box viewer is zoomed in, first by dragging a box with the mouse and then with the Zoom In button, its full-scale sine runs far past the plot. That curve must always stop at the plot's edge. None of it may land on the value labels to the right, above the plot, or in the strip just below it, at any zoom step or scroll position. Nothing checks this today, so a drawing that spills over the labels could go unnoticed. I want a test that pins this down.

The mouse tests for the box viewer use `BoxViewerFixture` directly through a `using` alias. The one test that works on a recorded curve, the cursor-drag test, builds its own pieces inline. It has a lambda that turns grid coordinates into client coordinates. It also opens the viewer, sizes it to 1000 by 700, confirms the settings, puts a record on the drive, presses START, runs the read and asserts that acquisition has stopped. The new zoom test needs exactly that setup and that coordinate mapping, and copying both would be worse than sharing them.

So I am turning the alias into a small `BoxViewerMouse` class derived from the fixture. It gets two helpers. `ClientOfGrid` maps a plot point to a client point from `PictureRect()` and the grid margins. `OpenWithRecord` takes the four channel signals and does the whole open-and-read sequence. There is one gtest catch. The helper's `ASSERT_EQ` on `AcquisitionRunning` only returns from the helper, not from the test. Every caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a record that failed to read stops the test there. The cursor test then changes only in its setup call and in using the member instead of its lambda.

For the check itself I grab the viewer's widget, because a grab forces a paint. I count pixels that match channel 1's colour, taken from `ChannelColorValue[0]` and masked to RGB, in three regions. The first is to the right of the plot, out to the picture's right edge. The second is above the plot's top. The third is a band of fewer than 5 pixels below the plot's bottom, which reaches down to the time labels' row. I do not go lower, because the legend below is drawn in the channel's own colour and would count as false strays. The scan starts at the plot's left edge, so the area left of the plot is never counted. Both loops are bounded by `std::min` with the image size, in case the picture extends past the grabbed image. The plot's square comes from `GridSize()`.

The scenario opens with signal 21 on channel 1 and the other channels off. I take that signal to be the full-scale sine that overshoots once zoomed. The whole, unzoomed record must show no strays. I then drag a box from 3.5 to 6.5 divisions across and from 2.5 to 7.5 divisions down, using `DivisionPx()`. That gives fewer samples per division and a smaller scale, and I assert that `Zoomed` is set. Then, for up to three zoom levels, I walk the time scrollbar one line at a time with `triggerAction(SliderSingleStepAdd)`. That is the right arrow as a user would click it, through the real `QScrollBar` behind `IDC_BOX_TIME_SCROLL`. I check for strays before each step, from position 0 through `TimeScrollMax`. After each walk I press Zoom In, or stop early if that button is disabled.

There are a few edge cases. A `SCOPED_TRACE` of the zoom step and the scroll position streamed into each failure message make a failure easy to place. The loop over positions runs up to and including `TimeScrollMax`, so the last step pushes past the end, which the bar should clamp. A screenshot at the end records how the zoomed view looks.

If the test shows curves spilling, the fix belongs in the viewer's drawing. The curve would need to be clipped to the plot rectangle. That code still needs a look to see whether it already clips. The test file also needs `<QScrollBar>` and `<algorithm>` included.